When a scanned PDF or DjVu book is opened, the document helper now runs text recognition on its pages. The window cannot yet describe what goes wrong during that step. A page whose recognition runs too long is reported as the whole document timing out. A scan in a language whose recognition data is not installed shows up as damaged or as having no text. The existing "no text" messages also say only that the pages are images, which no longer holds on Linux. Users need accurate reasons, including which language data to install.

Today the load result carries a failure kind, the text and its shape, and nothing more. LoadFailureReason turns the failure kind alone into a sentence. NoTextLayer says the PDF's pages are images, and ScannedBook says the book has no text layer. Both messages assume that nothing tried to read the pages. Once the helper recognises scanned pages, an empty result means recognition also found no words. The comments on those enumerators and their messages should say that. The Windows build probably has no text recognition, so the old wording still fits there. I'll keep it behind Q_OS_WIN and share one helper for both failures.

There are two new outcomes. One is a page that takes too long to recognise, which needs a value of its own, PageTimedOut. Lumping it in with TimedOut would point at the wrong limit and the wrong number of seconds. The runner in the helper side can tell the two apart: if progress lines ever arrived on standard error, the time ran out during recognition. The message then quotes kHelperPageTime rather than kHelperWallTime. The other outcome is missing language data, which the helper signals with its own exit code. That maps to NoLanguageData.

The missing-language message is useful only if it names the language and the package to install. So LoadResult gains a languageData QString, such as "deu", filled in when the helper reports it. LoadFailureReason takes it as a second parameter that defaults to empty. That keeps every existing caller compiling, and callers that have nothing to pass don't need to know about it. When the code is empty, because the helper did not say, the message falls back to a generic sentence instead of showing a blank name. Otherwise it shows the readable name and package from the OCR language table. I add the field as a QString rather than a std::string because the window side already works in Qt strings.

Edge cases to watch: brace initialisations like {failure, {}} still work because the new member has a default. The enum grows in the middle, so any switch over LoadFailure elsewhere must gain the two cases, or warnings will catch the gaps. I also need to check that any table or test indexed by enum position does not rely on the old order.

The tests should pin down several things. A helper that prints page progress can run past the wall time and still succeed. A single page that stalls past the page time yields PageTimedOut. Progress the window cannot believe buys no extra time. The exit code for missing data maps to NoLanguageData, with languageData equal to what the helper wrote, and empty when it wrote nothing. The reason strings should also be checked for both branches of the missing-language message.